The main window's score combo and the standard list don't record anything yet. Picking or typing a score and pressing Enter, or double-clicking a standard, does nothing beyond what is on screen. The "上传" button only emits a signal that some outside code has to catch. The window should score the chosen student itself, keep those scores pending until they are uploaded, and open its own upload panel when "上传" is clicked. Teachers should be able to score and upload from the one window without any extra wiring.

Right now Form1 takes an optional `ServerLink *` that defaults to null, and checks it before calling `RefreshRecordCache` in `LoadClassLists`. "上传" just forwards as `uploadRequested`. `Combo1` and `List1` have no scoring behaviour. `topicChanged` is declared but I want it gone along with the upload signal, because the window now owns that flow. I'll check any remaining listeners before removing both.

Scoring needs a data directory, a clock for timestamps, and the shared pending-score store. So the constructor gains `const Clock &` and `PendingScores &`, and the link becomes a required reference. That lets the null check go away, though whoever constructs Form1 has to change too. I'll keep the `ScoreRecorder` in a `unique_ptr` so the header can stay on a forward declaration.

The upload panel becomes a hidden child `Frame4`, built from the link, the prompter and the pending store. It is shown by `openUploadPanel` and hidden again on its `closeRequested`. Both the panel and the recorder use the same `PendingScores`, so whatever gets scored is what gets uploaded.

There are three entry points. `Combo1` activation and an Enter/Return key release on the combo or its line edit both go to `scoreByCombo`. A double-click in `List1` goes to `scoreByStandard`. The Enter path ignores an empty combo text. I route keys through the existing `eventFilter` rather than subclassing the combo. One edge case is that activation and Enter might both fire for the same keypress, so I should check for double-recording. Any problems from recording get passed to `reportRecordProblems` so they reach the user.

Tests should check three things. Enter with empty text records nothing. Each entry point adds exactly one pending score with the clock's time. Clicking "上传" shows the panel, and its close request hides it.